There is no way today to list the tables of an instance file without opening a full session on it. Callers that want to inspect a file need a service-level read that takes the file path. It must return every table name exactly as stored, including odd names such as "a; b".

Right now the only way to get table names is `getTableNames` on an `InstanceDataManager` session. The instance-info constants `kInfoTable` and `kInfoColumns` and the helper `notInstanceFile` are private to the manager's source file, in an anonymous namespace. The SQLite column-bytes reading is locked inside the statement class. A path-based reader on the service would have to copy all of that. So I am moving them into a shared detail header, exposed as `kInstanceInfoTable`, `kInstanceInfoColumns` and `notInstanceFile`, plus a free `sqliteColumnBytes`. The reader can then use raw sqlite calls without a session.

The service's `readTableNames(path, out)` should return the same names the session reports, with the info table left out. The test adds a table named "a; b" to the file. It then checks that the names come back sorted as "T_Dict_1", "T_Item", "a; b". This pins down that names are read back byte-for-byte, not split at the semicolon or otherwise mangled.